When a connection through a jump host fails because that jump host refused the login, the terminal tab's closing message reads as if the target host refused it. The message should name the jump host that refused and give its reason, so users know which saved host to fix.

Today TerminalController::onLinkState explains a final error using only the tab's own host. It checks that host's auth method for the password or device wording, and otherwise falls back to describe(). The link ScreenLink implements cannot look up another saved host, and it has no text for a refusal by a jump host. So the controller cannot say which hop refused, even once the error can report it. The controller is moving to a refusingHop-style lookup, and it needs two things from the link. One is hostById, a passthrough to state_.hostById, which returns null when no host has that id. The other is a jumpHostRefused text, built from l10n.terminalJumpHostRefused with the literal "%1" and "%2" placeholders, so that the controller can .arg() in the hop's name and its reason.

I keep these placeholders in the translation rather than joining strings in code, because word order differs between languages. The TerminalLink interface gains the pure virtual and the enum value, and the test FakeLink has to implement both. One edge case is an id with no saved host. In that case the controller should fall back to the tab's own host. Tests should pin down three things. First, a refusal by a jump host names that hop. Second, an unknown hop id still yields the tab host's reason. Third, the text's switch covers the new enum value.